Several behaviours of the converter's interactive run are untested, or tested too weakly. When the program is started with a signal ignored, as in a script's background job, it should keep ignoring that signal while it waits for an answer, not die or act on it. A letter typed as several UTF-8 bytes should count as one declining key. The read-only output case is skipped entirely when tests run as root. The "output among the sources" case uses inputs small enough that a loop might never appear. Each of these needs a test that would catch a regression.

The end-to-end tests drive the converter through a pseudo-terminal with `run_converter`, which takes a `run_options` and returns the console output, exit status and resulting files. Today `signal_at_question` replaces the key: the loop that feeds keys runs only while `signal_at_question` is zero. So a test can signal the program at a question, but it cannot then answer that question. That is enough for `SignalWhileWaitingRestoresTheTerminal`, but not for a case where the program is meant to survive the signal and carry on.

The case I want is a signal that was ignored when the program started. A shell starts background jobs with SIGINT and SIGQUIT ignored. A program that installs its own handler around the key read, to restore the terminal, should leave such a signal ignored. So I give the harness an `ignored_signal` option, set to SIG_IGN in the child before `execvp`. I also let the key loop run once the signal has been sent, by accepting `signalled` in its condition. The new test, `IgnoredSignalStaysIgnored`, starts with SIGQUIT ignored, sends SIGQUIT at the overwrite question, then types "1". It should see only the line for a.zib and the question on the console, exit status 0, and a.txt replaced by `cast_txt`. Wine has no POSIX signals, so the test is skipped there. I still need to check that the existing signal test sets no keys. If it sets none, the loop change leaves it as it is.

For declining keys, the parameter list covers control bytes, escape sequences and digits other than the accepting one, but it has nothing of several bytes. A Czech user may type "ř", which arrives as two UTF-8 bytes. That has to count as one key that declines and ends the run, and its second byte must not be read later as another key. Adding "\xC5\x99" to `DecliningKey` pins this down with the same checks the other keys get.

`ReadOnlyFileIsNotReplacedOrExtended` currently skips whenever `geteuid()` is 0, because root can write the read-only a.txt anyway. On CI, and in containers, that often means it never runs. Rather than skip, I add a `user` option. The child calls `setgid` and then `setuid` to that id before exec, and exits with 124 if either fails, so the failure is distinct from exec's 127. As root, the test chowns the folder, a.zib and a.txt to nobody (65534) and runs the program as nobody. Under wine as root there is no prefix for nobody, so that combination still skips. One more edge case: nobody may be unable to reach the binary or the folder. An exit status of 127 with an empty console means exec failed, so I skip then rather than report a false failure. Any other outcome, 124 included, stays a real failure.

The "output among the sources is skipped" case globs `*.txt` into vse.txt. With the tiny `cast_zib` and `ruze_zib` inputs, a program that wrongly read vse.txt while writing it might still finish, because the whole output fits in one buffer. Using `big_zib` for both inputs makes such a bug run on and on, and not pass. The expected vse.txt becomes the two `big_zib` copies joined by `separator`. The console messages stay the same.

Taken together, the tests should pin down these things. An ignored signal stays ignored, and the question is still answered normally afterwards. A multi-byte letter is one declining key. A read-only output is left alone even when the suite runs as root. A large output named among its own sources never feeds back into itself.